The tool cannot turn a sprite sheet into a sprite file today. It also cannot go the other way and lay a sprite file out as an editable sheet. The only stitching it does is of background files. Users want to cut a sheet into frames in several ways: by its JSON file, by a grid of columns and rows, by a fixed cell size, or by the key colour of the top-left pixel. They also want to stitch a sprite file back into a sheet. The help text has to tell them how to do all of this.

PrintHelp currently documents --stitch only as making the picture of a background file. Its exit-status paragraph names only convert and pack as the commands that write nothing on failure. The command table is gaining a sheet command, which takes --grid, --cell, --border, --spacing, --key and --columns. It is also gaining a palette command. The shared help has to describe each new option once, in the same two-column style as the existing entries. Wrapped continuation lines get the same indentation as the description column.

I'll say that --stitch also makes the sheet of a sprite file. --border and --spacing only apply with --grid or --cell. --key cuts a sheet by the key colour of its top-left pixel, and with --stitch it lays the sprites out on key colour without JSON. --columns only applies with --stitch. The exit-status note should add background and sheet to the commands that write nothing on failure, and unpack keeps the bitmaps it saved. I still need to check that background really does write nothing on failure before I claim it. A test could check that the help lists every option that FindOption accepts.